When a requested program cannot be started, for example because the path does not exist, the log records the request and its failed result but not why the launch failed. The log should name the program and give the operating system's reason, so failed runs can be diagnosed.

In CSynchProcess::execApp, when the program produces output, the lines are collected and a warning is traced if some were dropped. When the launch itself fails, though, nothing explains it before "result of program execution is" is traced. The runtime probably already keeps the failure: lastExecFailure() gives a platform::Result whose text() describes it. So in the branch where the program did not start, I trace an error naming the program and the reason, and I log a new message, ZEB0039, with the same two values. I put it in the execution path rather than in the caller, because only there are the program name and the failure detail both at hand. The new message id and its text still have to be defined in the message catalogue.

The OutputLines stream class also changes, because OutputStream::write now returns platform::Result, so both overrides return an empty Result. In the loop tests, the "lrun" case with "/nonexistent/zeb-no-such-program" is the failure scenario. Its expected message sequence must now include ZEB0039 after ZEB0034 and before ZEB0035. That pins down both that the message is emitted and where it falls in the order.